The enable rules for the SYSTEMCONFIG options (stack sizes, the external-stack checkboxes, the bus switch, and the memory regions' base and size fields) are hand-written isEnabled overrides. Each one spells out its condition in imperative code, and some of them compare against raw choice numbers. For example, the data-stack rule tests the memory model with "!= 0" and gives no hint that 0 means Tiny. These conditions are hard to read, hard to compare, and easy to get wrong. Each option's enable condition should instead be stated declaratively where the behaviour is defined. The runtime behaviour of every option must stay the same.

Today every behaviour class in this header derives from the kind's defaultBehavior and overrides isEnabled. The source file defines these overrides through a few helpers. busEnabled requires BusConfigActive plus the checked SCEnableBus. externalRam requires busEnabled plus an SCRamSize that reads above zero. extCStack additionally requires VariantMemory.selectedId != 0. The base field requires busEnabled. The size field requires busEnabled plus a base that reads above zero. The two templates, defaultBehavior and busBehavior, simply forward to DialogConfigActive and BusConfigActive. waitStateBehavior always returns false. All of the conditions are small boolean compositions, and writing them as code hides that.

The library and target pages are moving to a predicate-based base, COHConf::enabledWhile<Kind>, which takes a predicate in its constructor. I'll do the same here so all pages read alike. The templates become one-line constructors that pass DialogConfigActive or BusConfigActive straight through, and waitStateBehavior passes Never. This header therefore needs Predicates.h and ProcessorPredicates.h, and the source file no longer includes the processor predicates itself. The classes whose predicates involve controls get out-of-line constructors. Those predicates reference general::SCEnableBus, SCRamSize and VariantMemory, so the source file will include the system-config controls header.

In the source file I'll build a BusEnabled predicate from All(BusConfigActive, Checked(&SCEnableBus)), and a NonZero(field) lambda that reads the field's address value. The memory-model test should name the Tiny choice through a constant rather than the bare 0, used as Not(Selected(&VariantMemory, kTinyModel)). I still need to check that the constant really is 0 and that Selected compares the same selected id the old code used. sizeBehavior must still store base_ alongside its predicate. Each validate still calls isEnabled first, so the inherited isEnabled has to evaluate the stored predicate.

Edge cases are the places where evaluation could drift. A base or RAM size of exactly 0 must keep its dependent options disabled. An unparsable address presumably reads as 0 through ReadAddress, as before. Tests should pin each option's enabled state across combinations of DialogConfigActive, BusConfigActive, SCEnableBus, SCRamSize of 0 versus nonzero, and the Tiny memory model versus the others. They should also confirm that validate still returns true whenever an option is disabled, and that the wait-state option is never enabled.